Every on-foot and shell road test starts by setting the resume slot to zero by hand, so that the title screen offers a fresh game and not a stale save. A new road test that forgets this line could quietly resume an old game. The shared fixture should guarantee the clean start instead.

In this file both PlayerAttackRoad tests open with `ResumeSlot = 0;`, and the include of platform/options.h is there probably only to reach that global. The same line is repeated across SaveRoad, BoardingRoad, HandheldRoad, GuildsRoad, DealerRoad, SoakRoad, CombatRoad and the other road suites. It is per-test setup that every test needs, so it belongs in the common fixture these suites share. Resetting it once there covers every current road test and any future one, instead of relying on each author to remember. Before dropping the line I need to make sure that fixture's setup really does zero ResumeSlot for every suite that uses it.

Once the line goes, I need to check whether platform/options.h still provides anything this file uses. The other globals here, such as ResultBoxWait, WaitAnnouncement and GrenadeWait, probably come from the onfoot headers, but I should confirm that before removing the include. In files that still set DialogueSpeed or GameSpeed, the include may still be needed. A useful check is a test that runs after another test has left ResumeSlot non-zero, and still finds that the game starts fresh.